The same small text helpers are written out again and again: ASCII case-insensitive name comparison appears in the band page, the channel preset code, the INI reader and the INI fuzz test. Splitting a line on a separator appears in two slightly different forms. The copies should give way to one shared, tested set of text helpers, so that every parser compares names and splits lines the same way.

Right now this file keeps its own Lower and a SplitString that takes a string separator but always skips one character after a match (remove_prefix(at + 1)). That is only correct for one-character separators, which is all any caller passes (","). SplitString also drops empty pieces, so "1,,2" yields two pieces. The channel preset SplitPieces drops empties too, and the INI code and its fuzz test each carry a private case-folding compare that folds only 'A'..'Z'. I'll move all of this into platform/ascii_text.h as ascii::Split(text, char), ascii::EqualIgnoringCase and ascii::Lower, and call those from every site. A char separator fits the callers better than a string one and removes the separator.empty() branch. SameSectionName stays as a thin wrapper, because other code calls it.

The shared Split has to keep dropping empty pieces. ApplyBandLine checks for exactly 4 pieces and SixValues for exactly 6, and NonEmptyLines relies on blank lines disappearing. If empties were kept, lines with doubled or trailing commas would be read differently. SplitString is probably declared in a header that other code includes, so I need to remove that declaration and check for any remaining callers. Tests should pin down that Split skips empty pieces (leading, trailing and doubled separators), that an empty input gives no pieces, and that EqualIgnoringCase folds only ASCII letters, returns false when lengths differ, and leaves bytes at 0x80 and above alone.